The page-change benchmark prints only a free-form median line. The benchmark script is meant to end with a summary table of every benchmark, so this program should also print its result as a ready-made table row, with the total, the parts and the 20 ms target.

Right now the program computes save + colour + the larger of drawOff and drawWindow right inside the printf call. It prints one sentence with that sum and "target: under 20 ms". There is nothing a script can pick out reliably to build a summary table. The print benchmark gets the same treatment. It emits lines prefixed "table: |" with pipe-separated cells for the label, the result and the target, and those rows are probably what tools/bench.sh greps for.

I'll store the sum in a local named change so the human-readable line and the new row use the same value. Then I print a second line: "table: | Page change: save, load and draw of a page |", then the total and a breakdown of save, load and draw, each to one decimal place, along with kRuns, and finally "under 20 ms" as the target cell. The row goes out only after the early return for negative timings, so failed measurements never produce a row. The draw figure must be the same max(drawOff, drawWindow) that goes into the total. A check should confirm that the line starts with "table: |" and has the expected column count.